The soak command reports how many frames ran over the mode's frame period, and separately how many frames moving text waited for the text thread. It does not say whether the slow frames happen while the text thread is busy laying out text. That makes it hard to tell whether the text thread's layout work is competing with rendering, or whether the slow frames come from something else. The soak report should say how many of the over-budget frames were drawn while text was being laid out. The command's help text should describe this figure too.

Today RunSoak walks statistics.frameTimesUs once. It tracks the longest frame, counts frames whose time exceeds mode.framePeriodUs, and lists the first kListedSlowFrames of them with their number and time in milliseconds. After that it prints the text thread's passes, its busiest chunk and textWaitFrames. Nothing ties a slow frame to what the text thread was doing at that moment. The render statistics now carry layoutSpans, each with a firstFrame and a lastFrame. A render-thread test checks that these spans are in order (each starts at or after the previous one's lastFrame), that firstFrame is not after lastFrame, and that lastFrame does not exceed frames. So I can relate slow frames to layout without any extra timing.

Frame indices only increase, and so do spans. A single cursor over the spans is enough: I don't need a search per frame. For each frame over budget, I advance the cursor past spans whose lastFrame is below the frame index. I count the frame if the current span's firstFrame is at or below it. Both ends are inclusive. Spans can probably touch at a shared frame, and the cursor only moves on a strict less-than, so the check stays correct there. When the spans run out, the cursor stops at spans.size() and nothing more is counted. I convert the size_t index to int to match the span fields.

The new line reads "frames over budget while the text thread laid out text: N of M", where M is overBudget. It goes after the text-thread line. The final verdict lines stay as they are. The help text needs a sentence describing the figure. The short-form soak test should check for the new prefix.